A long simulation run cannot be picked up where it left off. If it is stopped, whether by a signal or otherwise, its progress is lost and no plot is drawn. Users want a run to keep its state when it ends, at checkpoints and when stopped, and to resume a run from a saved state with `--resume`. A bad resume file should be rejected before any output is written.

Right now `runWithOutputs` writes the CSV row by row and draws the plot at the end. A run halted by the stop flag keeps its rows but draws no plot, because a picture of part of a run would pass for the whole. Nothing is saved, so a stopped run has to start over. I want the run to save its state at every checkpoint and at the end, including an interrupted end. A stopped run should also get its plot, with the stop time in the title (`plotTitle` gets the result for that), so the partial picture is labelled honestly rather than left out. The comment on `runWithOutputs` has to say all of this.

Resuming needs a check before anything is written, so I am declaring `checkResumedStates`. For each seed it loads the state named by the `--resume` pattern and confirms three things: the state is valid, it belongs to that seed, and it is not past `--seconds`. It takes `Options&` rather than a const reference because a single run without `--seed` adopts the seed from the file. It returns a one-line problem or an empty string, so the caller can exit with status 2. In the output-path checks, only a run's own `--save-state` may overwrite the state it resumes. Tests should cover a seed mismatch, a state beyond `--seconds`, adopting the seed from the file, and the stop-time suffix in the title.